The grid view depends on the thumbnail layer because it implements that layer's counters interface. It also still carries an off-screen image member and a comment that describe a buffer, and its drag method's capitalisation breaks the lowercase style of its accessors. The grid should stand alone.

Today TrkView derives from both QAbstractScrollArea and GridCounters. It overrides itemCount, firstVisible, columnCount and visibleRows, so the grid header has to include thumbs/GridCounters.h. That couples the grid layer to the thumbnail code. I would rather the counters stay plain public methods on the view, each a single relaxed atomic load or a count that another thread may read. The form can then hand the thumbnail side a small adapter that wraps viewMain, created in FormCreate next to the worker host. The alternative of keeping the interface and moving it into the grid layer still leaves the inheritance in place.

The constructor comment says every pixel comes from an off-screen buffer, which justifies WA_OpaquePaintEvent. If the paint code fills the viewport directly, m_buffer and the QImage include can go, but I still need to confirm that nothing else reads m_buffer. The comment should then say that each paint covers the whole viewport.

BeginDrag becomes beginDrag to match the other accessors, and the caller in viewMainMouseDown has to follow. A test should check that the counters still report the item count, first visible item, columns and visible rows through the adapter after setFirstVisible and ClearView.